One line in the settings-loading test data, in the "values of the wrong kind" row, runs much longer than the lines around it and makes the test file hard to read. It should be wrapped to match the surrounding lines, without changing the bytes the test feeds to the loader.

In the "values of the wrong kind" row, the QByteArray is built from adjacent string literals that the compiler joins into one. The piece holding the [table] section also carries the [computer] header and its level=godlike entry, so it is noticeably longer than the [sound] and [window] pieces beside it. Nothing is wrong with the data itself. The problem is only layout.

I split that piece into two literals, breaking right after "[computer]" so the second literal starts with "\n" and holds level=godlike. Adjacent literals still join into exactly the same byte sequence, so the loader sees identical input. The one risk is dropping or doubling a newline at the break, so I check that the "\n" moves to the start of the new literal and is not repeated. I considered a bigger cleanup, such as one literal per section, but it would touch more lines for no benefit. No new test is needed. The existing rows should behave exactly as before.